When a JSON request's grid of cells for a lower triangle is read as matrix text, the first row is guessed at. A first cell that is not 1 gets read as a triangle without its diagonal, and a word in it gets taken as a title. So a wrong diagonal is accepted silently or reported misleadingly. When the layout is already known, cells should be read in that layout alone, and a first cell off 1 should be refused as the diagonal's.

Today ReadMatrixText builds six Reading interpretations: labelled or not, with zero to two header lines. In takeFirstRows, a first row of no number or one number is taken as a lower triangle, and a longer one waits for the second row to settle the layout. That suits files of unknown shape. For grid cells the caller already knows the layout, so the guessing hurts. A first row of "0.5" fits the without-diagonal layout, and "Vocabulary" fits as a title. I'll move the body into an internal Read that takes an optional known layout. With a layout, it builds a single unlabelled Reading with no header lines, and that Reading stores the first row at once in the given layout.

The public entry point, ReadLowerTriangleText, must throw std::invalid_argument for a non-lower layout, such as UpperWithDiagonal. Tests should pin down several cases. With the diagonal, a decimal comma parses, and without it, an empty first row reads. "0.5" on line 1 must be refused with "the diagonal value must be 1, not '0.5'". "Vocabulary" must be refused as not a number.